When the monitor shows its error screen, the interface has no way to tell whether the problem is one that choosing a different camera could fix. The screen should know when to offer a camera choice, so users stuck on a bad camera can switch from the error itself instead of hunting through settings.

MonitorModel already exposes the error screen to QML through errorTitle, errorDetail and errorSettingsButton. Each returns an empty value unless m_layers.errorScreen is set, and otherwise derives its text from errorTexts on the current snapshot. The screen has no boolean telling it whether a camera picker belongs on it, so the QML would have to guess from the text. I'll add a bool Q_PROPERTY on the same changed signal. Its getter returns true only when the error screen is up and offersCameraChoice on the snapshot agrees. That keeps the decision in the same snapshot-driven logic as the texts, rather than in QML string matching.

Because it notifies through changed, the value must also go into the shown() tuple. Otherwise a flip in the property alone would not emit the signal. A test should check three things: the property is false whenever the error screen is hidden, it follows offersCameraChoice while the screen is shown, and a change in it alone emits changed. The QML side probably still needs a look to actually use it.